Each row of the job list needs a tooltip that gives its state and, where there is one, what the end-of-run text says about that job beside its path: why it failed or was flawed, how far it got and which file was kept when cut short, or its note. Today that per-job wording exists only inside the whole end-of-run text, so a row cannot show it, and the user must read the summary to learn what became of one file.

EndOfRunText builds the whole summary, and the per-job wording it puts beside each path lives inside that text. A row tooltip needs the same words for a single JobResult, without the end word, since the row's state word ("Stopped", "Failed" and so on) will come first. I'll expose one function, JobEndReason, and not copy the logic into the UI, so the two never drift apart. For ends of Stopped, StoppedElsewhere or CutShort it uses EndLine, which gives the amount and the kept file. For every other end it takes result.reason. Then it adds result.note whenever there is one, putting "; " before it only when there is already text, so it yields an empty string when there is nothing to say.

EndOfRunText should probably call this too. I still need to check whether its current per-job branch already matches before I switch it over. Tests should cover four things. First, a stopped job gives the EndLine text and not the reason. Second, a failed job gives its reason. Third, a complete job with only a note gives the note with no leading separator. Fourth, an empty result gives "".